The socket helpers can accept one connection, but a caller holding several sockets cannot wait, with a timeout, for any of them to become readable, closed or in error. Servers juggling multiple clients need this so they can service only the sockets that are ready without blocking on one.

Today the helpers cover listening on loopback, accepting, aborting and similar single-socket operations. Nothing lets a caller block on a set of sockets, so a multi-client loop would have to block on one socket or spin. I want one call that takes an array of sockets, a timeout in milliseconds and an output byte array. It marks each socket that has data, hangup or error, and returns how many are marked. poll() fits this better than select(): it has no descriptor-value ceiling, and it reports close and error through revents, so I mark a socket whenever any revents bit is set, not only POLLIN.

To avoid allocating, I use a fixed stack array capped at 64 entries and clamp count to that. Callers probably need to stay within that limit, which is worth noting. When poll fails or times out (rc not positive), every ready slot up to the clamped count is cleared and the result is 0. Each call therefore gives a clean answer for the first 64 sockets, and stale flags from an earlier call are never left behind in those slots. The header gains the declaration with a comment, and the file probably needs a check that the poll header is included. A test should pin down three cases: a socket with pending data is flagged and counted; a quiet socket stays 0 after the timeout; a peer-closed socket also reports ready.